Positioned byte access is done in two separate ways. The archive code keeps its own read, write, sync and copy helpers over raw file handles. Streams do their own position-based work. Copying between streams only avoids a staging buffer when one side is a memory stream, and file-to-file stream copies never use the system's in-kernel copy.

I want one layer for reading and writing bytes at a position, whether the bytes are in a file or in memory. Streams and the archive code should both use it, and failures should give the same "Stream read error" and "Stream write error" reports. Then every copy can take its fastest route, and the duplicated logic goes away.

Today `TStream::CopyFrom` picks its strategy with `dynamic_cast`. If the source is a `TMemoryStream`, it writes straight from that stream's memory. If the target is a `TMemoryStream`, it reads directly into the target's vector and grows it a chunk at a time. Otherwise it stages up to one megabyte through a temporary vector.

`TFileStream` reads and writes its own `mHandle` through `Platform::File`. Its `Read` returns 0 for both end-of-file and a failed `readSome`. Its `Write` returns 0 when `writeAt` fails, so an error can pass for a short count.

Meanwhile the archive code carries its own `WriteAt`, `ReadAt`, `SyncFile` and `CopyFileBytes` over `ScopedHandle`. That is the only place that uses `copyRange` to copy file to file in the kernel. The two paths cannot share that.

The root cause is that "bytes at a position with a size" is not its own thing. Each stream reimplements it on top of a moving position, and the archive code reimplements it on raw handles. Adding another `dynamic_cast` branch to `CopyFrom` for file streams is tempting. But it would keep the type switching and still leave the archive helpers apart.

Instead I'm introducing a byte-source abstraction: `Size`, `ReadSomeAt` and `WriteAt`, plus a virtual `CopyIn` that each source specialises as the target. The base `CopyIn` uses `from.Memory()` when the source's bytes are in memory. Failing that, it stages through a chunk buffer. `TFileSource::CopyIn` uses `copyRange` when the source exposes a `FileHandle`. `TMemoryBuffer::CopyIn` reads straight into its vector. A stream then becomes a position over a source. `CopyFrom` reduces to one `CopyIn` call, followed by setting both positions to start plus copied.

I'll also add a `CopyFrom` overload that takes a source and position directly. The archive code can then copy out of an archive without wrapping it in a stream.

The edge cases need care. Only a zero-length read means the end. A short read before that just continues the loop, both in the staging path and in the memory-buffer path. Negative positions read as nothing. A write at a negative position fails with the write error. Reads never pass `Size()`: the `Available` helper clamps to the remaining bytes.

The memory buffer keeps the bounded growth. It resizes to at most one chunk past the current end, and trims back to what actually arrived when a read comes up short. If `ReadSomeAt` throws, the buffer is restored to its earlier size before the exception is rethrown, so a failed read leaves no zero tail. The read-only memory source fails every `WriteAt`.

`CopyFrom` now advances both positions by the amount copied even when it is about to report a read error. The old memory-source path did that too, through `WriteBuffer` and `Seek`. The old memory-target path did it too, through `Read` and `SetPosition`. The generic staging path instead moved both positions through `Read`/`Write`.

Other code has to follow. `TFileStream` and `TMemoryStream` hold a source instead of a raw handle or vector. `ArchiveReplacement` keeps a `TFileSource` and syncs through it. `ReadArchiveHead` and the data writer read through `ReadAt`/`ReadSomeAt`. The old archive helpers are deleted, and `CopyBytes` takes over what `CopyFileBytes` did.

There is a behaviour change: file stream `Write` now reports "Stream write error" on failure instead of returning 0, and `Read` reports a read error instead of looking like end-of-file. Callers that check `Write` for 0 probably need a look.

Tests should cover these points:
- A file-to-file stream copy carries the right bytes and leaves both positions at start plus count.
- A copy past the source's end raises the read error, with positions advanced by what was copied.
- A memory-target copy from a short file source leaves the buffer at exactly old size or start plus got, never larger.
- A memory-to-file copy writes directly.
- `ReadAt` past the end fails.
- Writing to a read-only memory source fails with the write error.
- A failing file write now surfaces as the write error.